The CLI test for the simulated unit checks that a bare `drop-first` fault spec with no usable count (`drop-first:0@login`) is rejected, but nothing covers `drop-after` written with no count at all. A malformed `--fault drop-after@get-config` should be pinned as rejected with a clear message.

The rejected_data table in TestSwpUnitCli feeds argument lists, optional state-file bytes and the exact expected error text to a rejection test. It covers an unknown interface, `drop-first:0@login` ("drop-first needs a count"), an unknown opcode and a broken state file. There is no row for `drop-after` written without any count. The fault parser probably treats both drop kinds alike. Still, a missing colon is a different path from an explicit zero, so I want that case pinned too.

I'll add one row: `--fault drop-after@get-config` with empty state bytes, expecting "bad fault \"drop-after@get-config\": drop-after needs a count". The wording follows the drop-first message so the diagnostics stay uniform. If the parser does not give exactly that text today, the parser needs a look, not the test. The other rows stay as they are.